The GIF output writes every frame as a full-screen image, even when only a few figures on the page changed, or none did. Recordings are far bigger than they need to be. Frames with more shades than a GIF table holds also only come close to the page; they do not match it exactly. I want each frame to store only the area that changed, and every frame to still play back as the whole page. Played back, each frame should be exactly the page as rendered in its own picture's palette. That includes unchanged pages, full repaints in other colours such as a help page, and a second redraw at the same time replacing a frame that has not been shown yet.

Today the test's decoder expects each image to be the size of the screen and reads every image on its own. The palette tests go through sim::ColourIndex().index(p, keep), which returns an IndexedPicture of palette and indexes. The series test reuses one index over several pictures. FramesAreThePagesAsRendered demands exact pixels only when a frame has at most 256 colours. Otherwise it accepts the page's own colours exactly, 95% of pixels exact and the rest within a small distance. That tolerance exists because such a frame has more shades than a GIF table holds. It also could not say whether a frame that showed only a changed patch was right.

My plan is for the encoder to keep the last frame drawn and emit only the bounding rectangle of pixels whose shown colour differs. It marks each image "do not dispose" so the earlier frame shows through. Transparency is the other way a delta GIF is usually made, but it would take a palette entry from a table that is already full of text-edge shades. A plain sub-rectangle with no transparent colour keeps the palette whole. It also makes decoding simple: draw each image over the last.

For a delta to stay exact, the palette has to belong to the whole picture, not to the rectangle. Colour counts can be updated only inside the region that changed. A shift in the palette can still change how some colour is shown in pixels outside that region. Those pixels change on screen too, so the rectangle has to grow to take them in. The payoff is that every frame decodes to "the whole page, each colour mapped through its picture's palette." A test can then state that exactly, with no tolerance.

There are edge cases to handle. An unchanged page still needs an image with a positive width and height so that the frame and its delay exist. A help page repaints everything in other colours, so the rectangle becomes the full screen. A second redraw at the same time replaces a pending frame. It must be encoded over the frame the file actually shows before it, not over the one it replaces, which probably needs a flag for encoding whole. The first frame is drawn over black.

In the test, decode should check that each image lies inside the screen and uses DISPOSE_DO_NOT with no transparent colour. It should compose each image over the previous frame and count the images smaller than the screen. A shownColours helper should count the picture's colours, pass them to sim::choosePalette in descending order so the palette cannot depend on input order, and map each pixel through indexOf. The palette tests switch to this helper since the per-picture index object goes away. The series test then just checks each picture against the straightforward palette.

FramesAreThePagesAsRendered should now record the expected frames while it runs. At k = 2 it skips stepping so the same drawing repeats, and the help key moves to k = 4. For the final same-time redraw, pressing key 57 turns the help page so the replacement really differs from frame 5. The test should then require every decoded frame to equal its expected frame exactly, and require at least one partial image. The delays and the check that the page's own colours appear stay as they are.